The grid only lets a whole row turn red, so one cell can't carry its own colour. Narrow picture columns also come out wider than the width the caller asks for. Cells need a colour of their own, and narrow columns need to keep their set widths.

Right now TModelSiatki::data answers Qt::ForegroundRole from a per-row predicate, Czerwony(w). That predicate yields red or black for the whole row and never looks at the column. I'm replacing it with a Kolor callback that takes the row and the column and returns the QColor itself. Black stays the fallback when no callback is set. This fits the new typed column description, where each column can supply its own colour function, alongside the row-and-column Tekst and Obrazek callbacks. Any caller that still assigns Czerwony will stop compiling, so those call sites probably need a look and moving to Kolor.

Separately, the horizontal header is in Fixed mode, but it still applies the style's minimum section size. That floor widens the very narrow picture columns past their Szerokosc. Setting the minimum section size to zero in the TSiatka constructor lets the requested widths stand. Tests should check a per-cell colour, black when Kolor is unset, and that a small-width column keeps its exact width.